ArtNetSocket manages its own raw descriptor with a hand-written destructor and deleted copy operations. Meanwhile the rest of the code uses a shared owning-descriptor type that lives under the USB output code and is named for it, even where the descriptor is a socket, pty or lock file. File-descriptor ownership should be handled one way everywhere, under a neutral name and location. The header comment should also say that sending never blocks, because the output tick sends through this socket.

ArtNetSocket now keeps an int fd_ that starts at -1. IsOpen compares it against zero, and the class declares its own destructor and deletes copying so the socket is closed exactly once. Other classes (C_RS232, InstanceLock, HttpService, UdpService, PtyLink, the test helpers) already hold descriptors through UsbFd from output/UsbFd.h. That type is a plain owning wrapper with nothing USB-specific about it, so the name misleads. Instead of teaching ArtNetSocket about UsbFd, I'm moving the wrapper to common/UniqueFd.h as UniqueFd and switching every user over, including signatures such as receiveFrom, SendToHost and SocketOnModuleSide.

In ArtNetSocket, fd_ becomes a UniqueFd. IsOpen calls valid(), and I drop the destructor and the deleted copy members because the wrapper provides close-on-destruction and move-only semantics. A side effect is that ArtNetSocket becomes movable. The .cpp side probably needs its fd_ uses changed to get() and its close call removed, so I'll check that. While editing, I'll correct the comment: sending must never wait, because the output tick calls SendTo. Tests should confirm that an unopened socket reports IsOpen false and that a moved-from socket does not close the descriptor twice.